The choice between the signed XML nodes and the whole file content is made in more than one place. The invoice record check picks it inline, and the page view and the saved run outcome need the same choice. The rule should live in one place, so every consumer reads exactly what the page is drawn from and none of them can drift from the others.

Right now CheckDocument picks its input inline. When document.xmlSignature.intact is set it reads xmlSignature.signedDocument, otherwise document.content, and passes that to ReadInvoiceRecord. The page side makes the same judgement on its own, and the new RunOutcome wants to keep the shown content as well. So the same ternary would end up copied three times. If one copy changed, the record check could read nodes that the page never shows. I'm putting the choice on VerifiedDocument as ShownContent(), returning a const reference so nothing is copied. CheckDocument then just calls it.

Behaviour in this function should stay the same. It returns true early when InvoiceSchemaFor finds no schema, and still writes "unreadable" plus the path when the record fails to parse. A test should cover both branches. With an intact XML signature, the record has to come from the signed nodes even when the surrounding content differs. Without an intact signature, the full content has to be used. The renderer call and the outcome's shownContent still need a look, to make sure they go through ShownContent() too.